The library's export table already reserves slots for EncryptCertExchange_PKCS12, DecryptCertExchange_PKCS12 and PKCS7_EncryptData, but they are marked unavailable and the public header does not declare them. Callers who need the certificate exchange as a PKCS#12 PFX, or who need to envelope data for a certificate holder as PKCS#7, have nothing to call. These three entry points should be implemented, exported and declared in the header. Their formats, return codes and input bounds need to be documented precisely, so callers can interoperate with other PKCS#12/PKCS#7 implementations and handle every failure.

Right now the header covers the plain certificate exchange (EncryptCertExchange and DecryptCertExchange), the SEED-CBC CRYPT_* calls and the random helpers. In the export table, entries 5, 6 and 48 exist but their flag is 0, so the names are reserved without being delivered. To turn them on I have to implement them, set those flags to 1, and add declarations here that state each contract exactly.

For the PKCS#12 pair I am keeping the wire format narrow and fixed. There is one secret bag holding the certificate and private key. It is encrypted with SEED-CBC under the first 16 bytes of the session key, using the fixed IV. That IV is the same constant the PBE schemes use, so I am moving it into a shared kPbeFixedIv and not copying it. The MAC is HMAC-SHA1 over the authSafe, keyed with SHA-1 of those 16 bytes followed by a fresh 8-byte salt. The encrypt function returns the PFX length. It returns 0 on failure, and also when the session has no session key.

The decrypt entry point takes no length argument, because that is the shape its slot already has. So the PFX's own DER header has to bound how much gets read. I will document three rules. The read never goes past the element the input starts with. An indefinite length gives 0. A length above QC_PFX_MAX_SIZE (4 MiB, identifier and length octets included) also gives 0. The caller must supply at least that many bytes. I am tying the macro to the unsized reader's cap with a static_assert so the documented number cannot drift from the code. The results stay distinct: 1 on success, -1 when the integrity check fails, 0 for everything else, including a missing session key. The received digest must be exactly 20 bytes and is compared without an early exit. Nothing is decrypted until the digest matches.

PKCS7_EncryptData follows the code-returning style the rest of the header uses. It generates a fresh SEED key and IV, encrypts the data with SEED-CBC and padding, and RSA-encrypts the key with PKCS#1 v1.5 to the certificate's key. The recipient is named by issuer and serial exactly as the certificate encodes them, and the version is 0. Mode 1 wraps the result in a ContentInfo; any other mode returns the bare EnvelopedData. I will list each error code: -11 for a null record, or NULL data with a length; -50 when the input is not a certificate; -72 when random generation fails; -78 when key encryption fails, including a non-RSA key; -79 when content encryption fails; -52 when encoding fails; and -71. An empty data record encrypts as empty data.

Tests should check against a reference peer built on OpenSSL's SHA-1, HMAC and SEED-CBC, with its DER written by hand. That means round trips in both directions, plus variants that change one thing at a time: salt, inner content type, version, digest and ciphertext. A wrong or short MAC should return -1. Oversized and indefinite lengths should return 0. Allocation faults should be injected as well.